Converting to the second base state currently rescales every heating value by the state ratio, including the per-mass ones. Per-mass superior and inferior heating values do not depend on the metering state, so they come out wrong. Also, when a configured reference-condition set is unknown, the fallback base conditions still yield Z, K and C marked valid, and an overflowing or unformable C factor is not flagged. Results from such states must show as invalid.

In convertSecondBaseProperties the loop multiplies value[2] through value[5] by the ratio before the Wobbe indices are rebuilt from indices 2 and 3. The per-volume values should follow the metering state, but HsM and HiM are per mass and share one combustion reference with the first state, so scaling them is a bug. I'll scale only indices 2 and 3 explicitly and leave the per-mass entries untouched. I'll add a comment saying why, because a loop over 2..5 looks natural and someone could put it back.

In CalcStateConversion, statusZ and statusK ignore whether the base condition record came from the fallback for an unknown set. The setup code now sets record.setUnknown, so I'll OR an invalid flag into both from it, and statusC then inherits it. C is currently guarded only on the denominator, so a finite positive denominator with an overflowing quotient still publishes inf as valid. I'll compute the quotient and require both the denominator and the result to be positive finite. Otherwise C falls back to 1.0 and is marked invalid even when Z and K are good. Tests should check that HsM and HiM stay unchanged across states, that an unknown set invalidates Z, K and C, and that an overflowing C gives 1.0 with an invalid status.